A cash deposit or refund document (AmountDocument::confirm) is judged only by its print code and error. When the fiscal register does register the operation but the copy, cut or feed fails, the cashier sees "Ошибка печати чека." and may well make the deposit again. When the register gives no answer at all, the cashier cannot tell whether the money went through. The document should tell these cases apart. It should report a registered operation as done, say plainly when the outcome is unknown, and never let an open earlier outcome lead to a second deposit.

Right now confirm only checks for an amount, prints, logs the code, and then treats any nonzero error or code as a failure. The PrintOutcome it already gets back holds more than that: registered(), complete and state. So I branch on those before the generic failure. If registered() is true, the money was taken, so I return Printed. If the receipt is also incomplete (!o.complete) or the code is nonzero, I add a warning that the document was done on the register but not fully printed. If state is Unknown, I return PrintFailed with an error message that names the operation, either refund or deposit, with its amount, and says it will be checked against the register before the next operation. Only after both of those does the old "Ошибка печати чека." path run.

The "checked before the next operation" part needs a guard at the top. I use journal_->reconcile(), called only when there is a journal. If reconcile returns anything non-empty, I print nothing new and return PrintFailed. The comment says reconcile tells the cashier what it found, so this path adds no message of its own; I want to confirm that reconcile really does. Completers for the other kinds are set up in ShiftOperationsService, and PaymentEntry's receipt loop gets the same three-way reporting, so the wording stays consistent. Tests should pin these cases: a registered but incomplete print gives Printed plus a warning; Unknown gives PrintFailed with the reconcile notice; a pending reconcile result stops printing; a plain failure still shows the old error.